The test and benchmark sources are not formatted the way the project's clang-format settings would produce. Some statements run past the column limit, like the sqlite3_open call and the ATTACH DATABASE line in BareConnection. Some continuation lines in fillTables are not aligned under the opening parenthesis of BareStatement. Includes in at least one test are out of order. Running the formatter therefore produces a noisy diff on unrelated edits, and any automated format check fails. These files should be brought to exactly the formatter's output, with no change in behaviour.

Right now the BareConnection constructor calls sqlite3_open with the database path and wraps it in checkSqlite on one line that runs over the column limit. The ATTACH DATABASE statement built for each file in kTableFiles is also too long. In fillTables two of the three BareStatement objects (contest, journal) carry their SQL as string-literal continuations indented four columns short of the argument column. The reason is probably that the code was written or renamed by hand and never run through clang-format. The helper type may once have had a shorter name, so the old indent no longer lines up.

I am not reflowing anything by taste. I'll run clang-format with the repository's configuration over this file and its siblings and accept the result as is, including the breaks it chooses. The constructor's sqlite3_open call will wrap with m_db on its own continuation line. The sql QByteArray initializer will break after the equals sign. The BareStatement literals will shift right to sit under the handle argument. Hand-tuning would just be undone on the next format run. Only whitespace and line breaks move. The SQL text, the PRAGMA string, the placeholder counts and the literal 0 for OutFlag stay byte-for-byte the same, and so does the attach alias computed with file.chopped(3).

The same pass touches the schema, participants and transaction tests and the large-contest helper. In the participants test it also swaps the two contest includes into sorted order. That should be harmless, but I'll rebuild to confirm neither header depends on the other being first. No new test is needed. The check is that everything builds, the existing suite passes unchanged, and a second clang-format run leaves every file untouched.